The schema worksheet in the spreadsheet export holds each entry only as its tree text, with the name and the square metres run together as a string. The square metres should land in a column of their own as real numbers, rounded to the schema's decimals, so that they can be summed and calculated with.

Today each PrintLine carries only the entry's text, its name and its level. PBEXCEL passes the level and the text to addSchemaSheet, so the worksheet gets strings like "name    (value m²)". A spreadsheet cannot add those up. The text is built for the tree and the printout and should stay that way; the comment on entryText should also say that its value is written the way a German reads it. Parsing that German number back out of the text would be fragile. So I am giving PrintLine the entry's raw square metres as a double value, defaulting to 0, after the level. The code that fills the print array has to set it.

PBEXCEL then builds SchemaSheetLine entries from the level, the trimmed name and the value. It also hands fold_.decimals to the workbook, so the number is rounded to the precision the schema shows. A test should check that the sum line's value equals the sum's square metres. It should also check that a member's value is its own, not its parent's, and that the numbers land in the column after the deepest level.